The run window currently owns the interpreter engine and is also the only way to start or stop a run. Tests and other callers therefore have to construct a whole window just to run a program, and they reach the engine through the form. I want the engine to exist on its own. The run window should attach to an existing engine, and starting and stopping a run should go through the engine. This keeps the UI a view over the engine.

Today TIntRunF holds its engine as a member. Callers use form.Engine.Macros and form.Engine.Tick, and they start and stop a run with form.StartExecution and form.StopExecution. The form also carries view and input helpers directly, such as ControlOf, DebugF and InputVar. The split I want is a TIntRun constructed from the SymbolTable that owns Macros, Tick and a Control part. The form is then built on top of that engine, and its view and input helpers move into RunView and RunInput. In this display test, I create the engine first and then the form on top of it. Start and stop go through engine.Control, and the macro calls go to engine directly.

Declaration order matters. The engine has to be built before the form and torn down after it, so in the fixtures I declare engine ahead of form. Teardown still stops the run only when ExecRunning is set. The model reset helpers probably now live in a separate header, so each test includes model/ModelReset.h. The display test should keep pinning down the same behaviour as before. DISPLAY(n) hides and shows the main menu and toggles ExeWin.FULL. It should still do so when the engine is driven directly rather than through the form.